Several sources and tests in the admin and permissions area no longer match the project's formatting style. Long calls, SQL string literals and table definitions are wrapped by hand in inconsistent ways, and include blocks in some tests are out of order. Because of this, running the formatter produces unrelated churn that hides real edits in review. I want these files brought into line with the configured style, with no change in behaviour: the same queries, the same tree-building logic and the same test expectations. After that, a formatting pass over the tree should leave these files unchanged.

In the permissions form, `LoadFuncTree` builds each function-tree node with `fcTreeView1->addNode`. `showItems` builds item nodes with `fcTreeView2->addNode`, giving a name-plus-description label, the item number and a check state taken from `granted.contains(no)`. `allItemsOf` builds a `select FuncItemNo from Sys_FuncItem ... order by IndexNo` query through `sqlText`. All three work. The issue is only layout: these statements are broken at places the formatter would not choose, so every formatting run rewraps them. The same pattern shows up in the table-definition list, where `SPARE_W50_F2` and `BILL_TAIL` are concatenated onto string literals, and in the settings and popedom tests, where includes are unsorted and long `runAsServer`, `scalarAsServer` and `EXPECT_TRUE` calls are wrapped by hand.

I am taking the formatter's output as it is rather than hand-tuning a layout. A hand-tuned layout would drift again on the next run. Doing every affected file in one pass keeps the churn to a single change. The edge cases to watch are adjacent string literals and macro pastes. Rewrapping must not join, split or drop any fragment, or the SQL and column specs will change quietly. For example, the `SRCNO W20, " SPARE_W50_F2` concatenations and the `'%1'` placeholder in the `arg` call must stay exactly as they are. The include reordering in the tests also needs a check, probably by a build, to confirm nothing relied on the old order.

No new behaviour needs a test. The existing popedom and settings tests should pass unchanged, since their SQL fixtures and expectations keep the same text. The useful check is that a fresh formatting run over these files reports no difference.